When a free-form reply continues on a new line that begins with a comma, as in "1" then ",2,3", the reader currently treats that comma as ending an empty value. So "2" is read into the third target instead of the second. A line end should separate values the way a blank does. Only a comma after a comma, or a comma that opens the reply, should make a null value.

Today readValues resets afterComma to true at the start of every line it pulls with nextLine. Because of that, a comma at the start of a continuation line looks like a comma opening the reply, and it produces a null value. The line end is really just a separator between the previous value and that comma. This is why "1\n,2,3" puts 2 in the wrong variable, and why "1\n , 2" goes wrong the same way, since leading blanks are skipped before the comma is seen. The fix is to declare afterComma once, before the line loop, starting at true, so its state carries across line boundaries. Adding a separate flag for "just crossed a line end" would copy what afterComma already means.

A trailing comma followed by a leading comma on the next line ("1,\n,3") must still count as two commas in a row and leave the middle variable null. Tests should pin down that case along with the two continuation cases. The existing cases, such as the leading-comma reply ",2\n3" and the slash and repeat forms, must keep passing.